The window-rendering tool sets up the race screen and the ranking window with raw literals. It builds the race screen with a bare `new form_Main`, colours the speed gauge with 0x0000FF, and sets the ranking state to 1 and 1. The title screen and the tests now use shared names for these values. The tool should build and fill its windows the same way, so its pictures match what the game actually shows.

Today renderWindows builds the race screen with `new form_Main`, then calls Init_Car and Init_Zenta and places sprites. It lights gauge bars 0 to 5 with the literal 0x0000FF. Before opening form_Rank::create it writes RankMode = 1 and RankStage = 1. The title screen creates its race window with NewRaceScreen() from flow/race_screen_wiring.h, which probably wires handlers that a bare constructor leaves out. So a race screen made with `new form_Main` may not behave like the one the player gets. form_Rank::Set_Form already compares against RankStory, RankDrive, SlotStage1 and SlotStage2, and the tests light the gauge with GaugeLit.

I'll construct the race screen through NewRaceScreen() and use GaugeLit for the bars. For the ranking I'll use RankStory and SlotStage1, matching what Command3_Click sets. I'm keeping the same values rather than inventing a new colour or stage, so the rendered screenshots should come out unchanged. I need both headers, race_screen_wiring.h and game_constants.h. A quick check should confirm that the rendered main and rank images still show stage 1 story rankings and six lit bars.